Reading text columns from a local dynaset allocates a fresh string for every value, which is wasteful when scanning many rows. Reading text should be cheaper, but every value a caller keeps must still hold exactly what was read. This must hold for non-ASCII and long text too.

Right now every SQLITE_TEXT value in LocalDynaset that is not returned as a date is turned into a new QString with QString::fromUtf8(p, n), so each such value costs an allocation. Most text is short plain ASCII. For that, I can keep one QString per column in a mutable texts_ vector, sized next to memo_ and blobs_ in prepareMemo. I resize it to n and widen the bytes directly into it. Once the caller drops the returned value, the next row reuses the same buffer. If the caller keeps the value, QString's implicit sharing detaches on the next write, so the kept copy stays intact.

I OR together every byte as I widen it. If any byte has the high bit set, I fall back to fromUtf8. Empty text and text over kReusedTextBytes (4096) also take the plain path, so one huge value doesn't pin a huge buffer. The test should collect values across rows and check that each one still reads correctly. It should mix plain ASCII, multibyte UTF-8, and a 5000-character string, so that all three paths and the detach are covered.